The navigator's guarded commands need to know which trading systems are actively trading on open charts, so they can name them to the user before acting. Nothing in the chart side currently serves that list, so the confirmation cannot say which window runs which system. Provide it.

Today TTradingSystemsOnCharts only answers per-window questions. ListAttachedInstances reads a window's price pane and returns its attached instance ids, and RunningTradingSystem reports the system a given window runs. Nothing walks all the open windows, so the IAutoTradingSystems seam the navigator asks has no provider from the trading systems. The composition test still lists "the trading systems" as that seam's missing source. The natural place is this class. It already holds set_ and knows how to reach a chart's attached ids, so I make it implement IAutoTradingSystems too rather than adding a separate service that would duplicate that lookup.

AutoTradingSystems iterates WindowManager() by index, so the result is in window order. It skips windows that are not TGraphBase_Window and ids that FindByInstanceId can't resolve. It keeps only instances whose IsTrading() is true, and emits the window caption plus the instance caption. The terminal test should pin exactly one entry after restoring a desktop, with the window's caption and "TS1".